Running `lodex -p` or `-pt` without its file, printer, driver or port gives no clear complaint, and print runs still demand a display although they show no window. A print option that lacks its arguments should name the missing one, print usage and fail. Printing should work headless, and `-h` should be accepted like `--help`.

Today CCommandLineInfo::Parse records only the command an option maps to, not how the option was written, so nothing downstream can say "/pt needs PORT". FindInfoRequest matches only "--help" and "--version". I want to keep the option text exactly as typed in a new `option` field, set whenever FindOption recognises it. A MissingArgument() helper will then return the first lacking piece: "FILE.ldx" for FilePrint and FilePrintTo, then PRINTER, DRIVER and PORT in that order for FilePrintTo. It returns empty for every other command. Returning a name rather than a bool lets main build the message itself. Putting the check in the struct, not in main, keeps the order of the required arguments next to the parsing.

Main will call this after the info-request check and before the display check. On a gap it writes "lodex: <option> needs <name>" plus usage and returns kExitFailure. Print runs skip MissingDisplayReason and set QT_QPA_PLATFORM to offscreen. The usage text has to list -h. Tests should pin down that -pt with only a file reports PRINTER, that a complete line reports nothing, that a non-print command reports nothing, and that "-h" is a help request. They should also check that `option` keeps the slash or dash form as written.